Finding duplicates on a large index uses more memory than it should. A full copy record (disc, directory, entry) is built for every file up front, though most names never form a group. Results must stay the same while memory drops.

Today the duplicate finder walks every disc, directory and file through ForEachFile and stores a TDuplicateCopy for each one. The grouping now keeps only entry numbers, so the index itself must answer which directory and disc an entry belongs to. I add that as binary searches, not a per-entry or per-directory lookup table, because the lookup runs only for files that land in a group.

DirectoryOf does an upper_bound over FDirectoryEntries. It leaves out the trailing end sentinel and steps back one, which yields the last directory whose entry is not after the given entry. A directory's own entry therefore maps to that directory, and so do its file entries. DiscOf does an upper_bound on TDisc::FirstDirectory. If an empty disc shares its FirstDirectory with the next disc, this picks the later disc, which is the one that holds the directory. Tests should cover a directory's own entry, the first and last file of a directory, the last entry overall, disc boundaries, and probably an empty disc.